Checking whether a picture can be saved should not change anything. Today the check stores the fractal's parameters as a side effect, so it needs a writable fractal, and its message blames either a too-long parameter string or unwritable settings. The check should be read-only, with a message naming the real cause.

Right now `pictureSaveProblem` takes a non-const `engine::Fractal&`. Its header comment says it "stores the fractal's parameters, as a save does". When `pictureParameters()` returns nullopt, the message covers two causes at once: the string is longer than `fileParamsCapacity` characters, or the settings cannot be written. That vague wording comes straight from the side effect. A question like "could this be saved and read back?" should not write anything. I want the check to take a const fractal and to report only the length problem, because that is then the only way `pictureParameters()` can fail. This only holds if `pictureParameters()` is a const query that no longer writes settings. It probably needs that change in the engine code, and I still need to look at it.

The header declaration and its comment have to change together with the definition, and the extra sentence about storing parameters goes. The read-back check through `carriesTypeAndView` stays as it is. A test should build parameters longer than `fileParamsCapacity` and assert that the message includes that number. It should also confirm that running the check leaves the settings store untouched, and that a const fractal can be passed to it.